When the suite's Windows programs run under Wine, the host directory and profile folder a user logs in with are Windows-style names such as "D:\GARVO" and "\權限\". Today the permission profile path is built straight from those names, so on Linux the file is never found. The result is that every area stays allowed for restricted users. The path needs to resolve to the real local file, so that permission limits still apply in a Wine installation.

Today permissionProfilePath joins the trimmed host directory, the folder text, the folder text without its first and last characters, and ".INI". It then checks whether that file exists. If it does not, it looks for a file whose name differs only in letter case. With Windows names this gives something like "D:\GARVO\權限\權限.INI", which no local file matches. A missing file leaves applyPermissions without a usable profile. Rewriting the build to use local separators would not help, because the drive letter still has to be translated. That knowledge belongs to the working-directory side, which knows how drives map under Wine, and not to this function.

So I'll pass a SuitePathMapping into both functions and apply it to the built name. If no mapping is given, or the mapping returns an empty string because the name cannot be mapped (for example an unknown drive letter), I keep the built name. It then behaves as a missing file, exactly as before. The case-insensitive lookup then runs on the mapped path. MainMenu::activate has to pass a lambda over m_platform.workingDirectory.localPath. A test should check two things: a padded " D:\GARVO " host maps to the existing lowercase "權限.ini" file, and an unmappable "Q:\GARVO" comes back unchanged as "Q:\GARVO\權限\權限.INI".